When an answer from the device cannot be written to the receive log mid-transfer, the run ends as "file-failed" and is reported as an image refusal. Anything the device accepted in that answer goes uncounted. The run should end as its own log failure, with a name and exit class of its own, and should count what the device took.

Today RunEnd::FileFailed covers two different things. One is the image being unreadable or the receive log failing to open before anything is sent. The other is a later failure to append an answer to the log. In StepAwaitAnswer the append is tried before the answer is judged, so a failed append exits through FailMidStream(FileFailed) without ever checking whether the device accepted the record. The outcome then becomes ImageRefused. That is wrong on two counts: the image was fine, and the device may now hold a record the run never counted.

I am adding a separate LogFailed end, named "log-failed", and narrowing FileFailed's comment to the before-first-record case. FileFailed keeps its existing name. LogFailed needs its own RunOutcome that maps to the general failure exit class, and OutcomeOfEnd has to cover it.

In the transfer machine I will judge acceptance before appending. If the append fails, an accepted answer still increments the accepted count and still reports the record accepted, and then the run ends.

A test should force the append to fail, probably with a zero file-size limit. It should cover both an accepted and a refused answer and pin down four things: the LogFailed cause, the accepted records and count, that nothing more is written to the port, and that the receive log is released.